The key under which the serial port map lives in the store ("SerialPorts", one value per port such as "COM3" = "/dev/ttyUSB0") is only reachable as a member of the SerialPort class. Anything that just wants to read or write the port map, such as tests, setup code or the export layer's tests, has to name SerialPort to get a plain string. The key should be available as a platform-level name next to the rest of the serial settings. Its stored value must stay the same so existing maps keep working.

Right now SerialPort carries a static constexpr kMapKey, and SerialPort::DevicePath reads Registry::Values(kMapKey) after checking the KESTRO_COMn environment variable. The resolution order is environment, then the store's map, then the built-in device. Callers outside the class spell the key as SerialPort::kMapKey. That includes the port-name tests and the export-frame test that writes "COM3" into the map. The key says nothing about a port instance, and SerialPort is an exported class (PLATFORM_API). So I'd rather not keep a data member on its interface only so other code can find a string.

I'll move it to namespace platform as an inline constexpr const char* kSerialMapKey, with the same comment, just above LineSettings. Being inline means the header can hold it without a separate copy in every translation unit. The value stays "SerialPorts", so maps already in the store resolve the same way. Inside DevicePath the unqualified lookup of the new name finds it in the enclosing namespace. I considered keeping kMapKey as an alias, but two names for one key invites drift. Every use I know of is in this project's own code and tests, so I'd rather update them all now. Any remaining references to SerialPort::kMapKey still need a search.

The tests only change how they spell the key. The precedence test must still show that the environment beats the store, that a lowercase "com3" entry set to "NONE" yields an empty path, and that deleting the entry falls back to /dev/ttyS2. The adapter test must still show that a mapped port takes no adapter. While I'm in the tests, I'm also tidying ScopedEnv so a guard can change its variable mid-test through one Set routine, which the destructor reuses to restore the old value.